A colour's own alpha, whether from rgba(), "#RRGGBBAA" or transparent, is dropped for fills, strokes and gradient stops, so semi-transparent colours render opaque. A stop-color of currentColor also does not follow the element's "color". Fills, strokes and stops should keep their colour's alpha, and a currentColor stop should take both the colour and the alpha of "color".

Today the Paint struct holds only a kind, a 32-bit colour and a reference. The style Values struct keeps the stop colour as a single stopColour word plus its inherit mark, with no alpha. The colour's alpha therefore has nowhere to live once parsing is done, and getters such as GetStopColor can only return the packed colour. I'll add an alpha, defaulting to 1.0, on Paint. On Values I'll add a stopAlpha and a stopCurrentColour flag, so a currentColor stop resolves at query time to the "color" word instead of being frozen at parse time. I'll also add colourAlpha for the "color" property itself, because currentColor has to take that alpha.

The defaults of 1.0 keep current rendering wherever no alpha is given. Other code has to follow. Keyword paints have to reset alpha to 1. InheritFrom has to copy stopAlpha and stopCurrentColour when the stop is marked for inherit, and has to copy colourAlpha. The setters gain alpha parameters that default to 1.0. New getters need to return 1 for anything that isn't a colour. Tests should pin rgba fills, a currentColor stop under a semi-transparent "color", and an inherited stop keeping its alpha.